The kernel boot test hard-codes which paging layout each test kernel should boot with. It also decides that a kernel is a debugging kernel by its "debug-" name prefix. Each new kernel therefore means editing test code. The test bed should learn each kernel's expected layout and debugging status from where the kernel is declared, so nothing is duplicated in the tests.

Today `kernel_name()` returns the OSF_KERNEL environment variable as it stands. `is_debugging_kernel()` checks whether that name starts with "debug-". The PagingLayoutAsBooted test keeps its own map from each kernel name to two-level, pae, four-level or five-level, so it has to be kept in step with kernels.list and with the CMake files for the debugging kernels and the DKMS bed. I could add a second environment variable for the layout, but CTest gives a discovered test a single environment entry. So I'll pack the facts into OSF_KERNEL as "NAME PAGING [debugging]" and split it on whitespace. A new helper, `kernel_fact(n)`, returns the n-th word, or "" when the variable is unset or has too few words.

`kernel_name()` becomes word 0. The new `kernel_paging()` is word 1. `is_debugging_kernel()` becomes word 2 equal to "debugging", which frees it from the naming convention. The CMake side still needs a look: every place that sets OSF_KERNEL must now emit the layout, plus "debugging" for the debug kernels. That includes amd64-6.12 with five-level, since qemu.sh gives it LA57. The test should fail clearly when no layout is given, and should compare the layout parsed from the log against `kernel_paging()`.